On small screens the main window can be taller than the screen. Its frame then reaches past the available area, and the lower parts of its pages, such as the health graph's axis title, cannot be reached. The window should always fit inside its screen, and its pages should scroll where they do not fit. Where it already fits, it should keep its size and position. Frameless windows should also draw correctly whether or not a compositing manager is running.

Today the main window takes whatever size its pages ask for and stays where it is placed. Nothing checks that size against the available area of the screen it is on. Each time a page, the language or the status line changes the layout, the window can outgrow the screen. Moving it to another screen can do the same. I keep this work in its own source file and declare it in the header: a `setVisible` override, the slots `fitToScreen` and `followScreen`, `screenForFit`, and a `QPointer<QScreen>` that tracks the screen last fitted to. A `QPointer` is the right choice because a screen can be unplugged.

The pages scroll vertically below the title bar. I want the window to move only by the least distance that brings it inside the screen, not jump to the centre. There are some edge cases. A fit must not happen while the user is dragging, so it is deferred until the mouse button is released. The `m_fitting` flag stops fitting from re-entering itself when resizing triggers another layout request. The layout watcher is installed only once. The window's screen should be picked from `windowHandle()` when the window is visible and has one, then from the screen under its frame, with the primary screen as a last fallback. The translucent shadow margin is decided at each showing, and `WidgetProxy` and `WidgetStatistics` need the same handling. A test should use small screens to check that the frame stays inside the screen and that the axis title can be scrolled into reach. It should also check that a window that fits keeps its size and position.